When a stop arrives while a reload is holding pool workers, some of those workers may already have taken their next job. Today the stop wait returns before they leave. They stay parked with the job in hand until the pool itself is destroyed, so the items they give back end up in whatever is already torn down. A stop during a reload should wake those held workers and wait until they have left and dropped their jobs, within the usual stop timeout.

At present, WaitOfIdleStateForAllThreads(true) tells every pool thread to stop and then loops until GetBusyThreads() reaches zero. A thread held for a restart with an item in hand is not busy, so it is not counted and the wait returns at once. That thread is still blocked in the restart wait. Nothing wakes it, so it only leaves when the pool goes. I want the stop path to call NotifyRestartWaiters() after sending the cancel requests, so held threads re-check, see the stop and leave. The wait should also count them. I'll add GetBusyOrHoldingThreads(), which takes m_pool_mutex and adds m_busy_count to the number of records of this pool (m_pool_id == m_id) that are not busy but have m_holds_item set. Excluding busy records avoids counting a thread twice. Only the stop form uses this count. The non-stop wait keeps GetBusyThreads(), because a reload must not wait on the threads it is holding itself. The deadline check uses the same count, so a held thread that never leaves reaches EndProcessForStuckThreads.

LeavePool also has to change. It only notifies m_idle_cond when the leaving record was busy, so a holding thread that leaves would never wake the waiter. It should notify for m_holds_item too. The header comment needs updating to match. A test should fill a 2-2 pool and let each worker take a queued job under BlockForRestart. The queued jobs must never run. After a stop, both jobs should be dropped and the thread count should reach zero while the pool still exists.